Using the GIF codec takes too much ceremony and gives too little back. A buffer must have the LZW coders attached first, or the writer quietly stops after the image descriptor and the reader cannot decode. Failures arrive two ways: an aborting flag for some, a thrown exception for others. Reading needs a file on disk, and the picture-size and file-size limits are fixed. I want a plain buffer to write a complete GIF and read one back. Every read should report success or a readable reason. Reading from memory should work too, with adjustable limits. Each image should be decoded only once.

Today the buffer is only a shell around the LZW coders. The tests define a Buffer that calls attachLzwCoders in its constructor, and one test pins down what a bare ImageBuffer does: writeGif sets aborting and stops after the descriptor. That leaves a file of exactly 13 + 768 + 8 + 10 bytes. On the reading side, loadFromFile returns nothing. An unknown format or a missing image index sets aborting. Other damage throws an Error reading "unrecognized GIF". The platform's loadGif wraps all of this: it checks the file, saves params and background, attaches coders if missing, restores params and background on any failure, and turns aborting into an exception.

The real cause is that the coders are optional hooks in IOParams rather than something the codec simply uses, and the outcome is split between a flag and exceptions. I want the writer and reader to call the LZW encoder and decoder directly. Then a default ImageBuffer writes image data and a trailer, and the Buffer alias becomes just ImageBuffer. loadFromFile should return a ReadStatus carrying ok() and reason(). The "refused, picture kept" cases then report "unrecognized GIF" as a reason instead of a flag. The PictureFile side already moves to ReadStatus, readFailure and ReaderLimits, and PictureReader's checkPictureFile returns a status. So the GIF reader should fit that shape rather than keep throwing. I could keep the exception and merely wrap it at the platform layer, but two error channels is exactly what makes loadGif so awkward.

Splitting the reader into a bytes-in-memory entry and a file entry lets tests build a GIF with GifBuilder and decode it without a temp file. The file path should then differ only in opening the file and recording lastFileName. The limits belong in a ReaderLimits argument with defaults. pictureSide caps each side, and a 16385-pixel-wide image must fail with "The picture size 16385 x 1 is too large: each side can be at most 16384 pixels". pictureFileBytes replaces the fixed kMaxPictureFileBytes, and its message ends "the file is larger than 1 MiB" when set to 1 << 20. A rejected read must leave the existing picture untouched. Probably params and background also need restoring inside the reader now, since loadGif's rollback goes away. That needs a check.

Decoding: as I understand the current reader, it tells pixels the data never reached apart from decoded ones by decoding a second time with a different fill. That doubles the work and is fragile with a full 256-colour table, where no fill value is free. The decoder should instead report how many pixels it produced, and everything past that count becomes black. Images before the wanted index should be skipped over block by block, not decoded. A counter of images decoded lets a test prove each case decodes exactly once.

Edge cases to keep: trailing bytes after the trailer mean nothing, so a file just over 1 MiB still reads under the default limit. A huge logical screen with a small image remains fine. Truncation anywhere must still give either an error or a picture. A missing file reports "Cannot open file …: No such file or directory". An unknown extension reports "Unknown picture file extension (.bmp)".

Tests should cover several things. The bare buffer's file should be longer than the old truncated size, still have 0x2C at the descriptor offset, end in 0x3B, and decode in PIL. Every existing read should assert ok(), and readOutcome should collapse to picture or error. The tests also need the decode-once counts for both the full table and the second animation frame, memory and file reads that agree on pixels, palette, delay, file type and background, and both limits at their exact boundaries.